The warning-mail test fixture installs its own failure sink on the engine test context's log and keeps its own list of failure lines. The shared captured log should collect the failures a run reports itself, so each test reads them from one place and no fixture wires its own sink.

Right now the fixture's setup calls m_test.m_logs.SetFailureSink with a lambda that appends each reported failure to a member vector, m_failures. Failures() then joins that vector. Every test that wants the failures a batch run would show on standard error has to repeat this wiring. The shared captured log is changing to install that sink itself in its constructor and to expose the list as Failures(). So the fixture drops its SetFailureSink call and its m_failures member, and Failures() reads m_test.m_logs.Failures() instead, still joining the lines with a newline each.

A sink that captures `this` could be left pointing at a stale object if the captured log were copied. The captured log's copy operations are deleted, which rules that out. The new unsent-warning tests depend on this collection to check that exactly one failure line names each server's outcome in the order tried. That check should behave the same whether the sink is installed here or by the shared log.